When a batch is given a path that turns out to be a named pipe (FIFO) with nothing writing to it, the initial file access check blocks forever and the whole batch stalls. Such a path should be dealt with at once and treated as unusable, while regular tile files keep opening and reading exactly as before.

Today `file_access` probes a path by calling `std::fopen(filename, "r")` and closing it. On POSIX, opening a FIFO read-only waits until some process opens the write end, so a pipe named like a tile hangs the probe indefinitely. I want the probe to go through the same low-level open path the file layer already uses, `sys_open` with `kReadOnly`, and to make `kReadOnly` include `O_NONBLOCK`. A FIFO without a writer then opens immediately and reads as empty, which probably gets the file rejected as a malformed tile instead of stalling. For regular files, `O_NONBLOCK` should not change reads. Windows has no such FIFO behaviour, so there I keep the `fopen` probe.

Changing `kReadOnly` affects every read-only open in the file layer, not just the probe. I still need to check that the `File` read paths handle an empty or `EAGAIN` result cleanly rather than looping. The new probe should be declared in the file I/O header so `file_access` can call it. Its failure message and return values stay the same. Tests should check three things: a `mkfifo` path makes `file_access` return promptly, a regular file still returns 0, and a missing file still prints the message and returns -1.